Drawing with a pattern curve is slower than it needs to be. The inner loop of `PatternCurve::walk` evaluates sine and cosine separately for each angle, and the half-even rounding of every point goes through an extended-precision modulo. I want the curve traced faster, producing exactly the same points as now, with no change to rounding or to the reduced-precision storage of intermediates.

Right now, for each step, `walk` advances `t`, derives `u = t * k`, and calls `std::cos` and `std::sin` on both `t` and `u`. That is four long-double trig calls per point, and each sine/cosine pair redoes the same argument reduction. `roundHalfEven` then takes the floor and the fraction, and it checks whether the floor is odd with `std::fmod(below, 2.0L)`, which is costly for what is only a parity test. I plan to call `::sincosl` once for `t` and once for `u`. It gives the same extended-precision sine and cosine in one call each, but it is a C/glibc extension rather than standard C++, so I need to include `<math.h>` and should check that every platform we build on provides it. For the parity test, I cast `below` to `long long` and test the low bit. Coordinates fit easily, and for negative values the two's-complement low bit still gives odd or even correctly.

Everything else should stay as it is. Each intermediate still passes through `storeReal48`, and the tie rule stays the same: above one half rounds up, exactly one half rounds to even. A test should cover `roundHalfEven` at negative and positive half-way values such as -2.5, -1.5, 0.5, 1.5 and 2.5, and at values just above a half. It should also compare the points from `walk` against values recorded before the change, to show that `sincosl` gives identical results.